Settings keys are spelled out as loose strings at every call site, each with its own section and default. The search dialog reads and writes its "Suche" history this way too. A typo or a mismatched default between a reader and a writer goes unnoticed. Each key should be defined once, with its section and default, and every caller should use that one definition.

In Suchen::Form_Load the search box fills its history from library::IniLesen("", "", "Suche", ""). BefSuche_Click writes the list back through library::IniSchreiben("", "", "Suche", ...). The key name and the empty section and default are repeated by hand in both places. The same pattern shows up in the auto-print check, the random-appointments code and the country-settings warning. There the defaults, such as "-", "0" and "Dorvex.Daz", sit at each read site, so two readers of one key could drift apart. I am switching this file to the shared key declarations in library/IniSchluessel.h. The calls then become IniLesen(library::ini::Suche) and IniSchreiben(library::ini::Suche, ...), and the include of library/Ini.h is dropped from here.

Behaviour should not change. The key still needs to resolve to the same file and section that the empty strings meant, and its default should still be empty, so that a fresh install starts with an empty history. I still need to check that ini::Suche is declared that way. A test should write a history through the dialog path, read it back, and get the same semicolon-joined list. It should also show that a missing key yields an empty list.